The window-level identification tests check far more than the window. They reach into the session's internals: addresses, boot mode, the raw settings block, the last identifier's type. They also check per-address search log text, restart result codes, CP866 decoding and boot-loader case matching, all through the full FLTK window on a pty. That behaviour now has its own window-free workflow tests, so the window tests duplicate it and break whenever session internals move. The window tests should keep only what the window shows: the log pane, tab state, fields, the status line and buttons.

Right now the Identify fixture starts the real main window against the simulator on a pty. Its tests assert a mix of window state and session state. StartUpIdentifiesLogsCountsAndShowsSettings reads the counter bytes from simulator memory and rebuilds the exact "Factory clear count" and "Reprogram count" lines. It also compares 68 bytes of session().main_read against BLOCK_MAIN in the simulator and checks boot_mode. UnsupportedTypeLeavesTabsOffAndImageZero checks last_ident.type. The broadcast test checks connection_settings.pump_address and zove_device.address, then presses Identify again to show that later operations use address 7. Separate tests cover CP866 decoding, case-sensitive boot-loader detection and the restart result codes.

The identification logic now lives behind workflow::identify_and_read and broadcast_search, and a window-free test file exercises it directly. That file checks the log order, the exact count lines, the log clear, main_valid, main_read against memory, boot_mode, mode_byte, last_ident.type, the CP866 and boot-loader cases together, and the broadcast adopting address 7. Keeping the same assertions in the window tests means every change to session fields has to be made in two places. It also means workflow behaviour is tested through a slow, event-driven harness. I want each layer to own its assertions: the workflow tests cover what the session learns and logs, and the window tests cover what the user sees.

I could leave the window tests as they are and just add the workflow ones. That keeps the coupling to session() that I'm trying to remove. I could also drop the window identification tests entirely. But then nothing would check that the form wires the result into the log pane, the tabs, the side address fields, the imitator button and the status line. So I'll trim them to the visible effects.

Concretely, the start-up test becomes StartUpLogsAndShowsTheSettings. It expects three lines in the log pane and a second line that begins with "Factory clear count: ". It still checks that the tabs are active, that the side A and B fields match the simulator, and that the imitator button is set and active. The unsupported test keeps its log text, inactive tab and zero image, and loses the type check. The broadcast test keeps the status line "Pump address 7", active tabs and the side A field, and drops the session fields and the re-identify step. The search test keeps the check that the log is not cleared, the count of 32 new lines, the probe checks on event handling and the inactive button, and the settings tab staying inactive. It drops the per-line text, the text-id read count, main_read_is_zero and the session addresses. In their place it asserts the status line still reads "Pump address 1", so the scan visibly leaves the configured address alone.

I'll delete the CP866 and boot-loader tests outright, since the workflow test covers both in one table. The restart test goes too; whether the workflow tests cover the restart result strings still needs a look before I delete it, and if they don't, that case belongs there. The editor and factory-settings window tests need the same trim. There the session address assertions become the status line, refused-write and password cases move out, and the apply case table shrinks. The file header comment should point readers to tests/workflow/identify_test.cpp for the logic.

Edge cases: the start-up line-count assertion should be an ASSERT, so a missing identifier doesn't index past the end. And the search test must compare the prefix before counting new lines, so lines carried over from the start-up identification aren't counted.